The perceptron tagger learns from one fixed feature set: the word, its three-character suffix and first character, the neighbouring words and suffixes, and the previous tags. That works for English but misses much of what matters in agglutinative languages such as Turkish, where case, stems and suffix chains carry the tag. I want training to accept an opt-in richer feature set, chosen from Python with `train(..., features="extended")`, and a `features` property that reports which set a model uses. The choice must survive the cache file and pickling, and existing caches and default models must behave exactly as before.

Today `extract` writes up to 14 hashed features per word into a fixed `Features` array: the basic ones, ending with `kBias`. `tag_words` and `train` both call it, and the cache written by `state()` ends with the class list. `restore` reads that list and ignores any bytes after it. The feature set is only implied: the weights are keyed by hashes, and nothing in the model says which features produced them. So any richer set has to be recorded in the model. A model trained one way and scored another would quietly give bad tags.

I plan to keep the basic features exactly as they are and append the extra ones after `kBias`, only when a second set is asked for. A `FeatureSet` member records the choice. Each new feature gets its own prefix hash, such as "i lower " or "i pref4 ". Basic hashes are unchanged, so existing models score identically. The extras are the lowercased word; 2- and 3-character prefixes; 1-, 2-, 4- and 5-character suffixes; 4- to 6-character prefixes of the lowercased form, which stand in for a stem; a word shape; and for neighbours their lowercased form, 2-character suffix, shape, the i-2 and i+2 three-character suffixes, plus the previous tag with the suffix and the lowercased pairs on each side. That comes to 11 always-present features, 5 plus 1 behind and 4 plus 1 ahead, so `kMaxFeatures` becomes 14 + 22.

Lowercasing and shaping every word for every pass would be wasteful. So a small per-sentence holder of lowercased words and shapes is filled once. In training that is before the passes, with an interrupt check per sentence. In tagging it is once per call, and only when the model is extended and has classes. The character helpers need care with UTF-8. `suffix` walks back counting non-continuation bytes. `prefix` walks forward by sequence length, clamped to what remains, so a truncated sequence cannot overrun. The shape maps uppercase to "X", other letters to "x", digits to "d", and keeps other characters as their bytes. It collapses a run by comparing the symbol with the tail of the output, which also works for multi-byte punctuation. "Ankara'da" should give "Xx'x" and "1.5" "d.d".

For the cache, I could add a version header, but that would change every file, including basic ones. Instead, only an extended model gets a trailing record: the string "feature set" followed by "extended". Basic caches stay byte-identical to today's. In `restore` I peek for the tag with a cheap check. The length fits in one varint byte and the bytes match. Then I read the name, and reject any name other than "extended" with a value error rather than guess. Anything else trailing is still ignored, as before.

Other paths must reset the set. `set_weights` loads dict weights, which are always basic, so it sets `kBasic`. `train` assigns the set only at the end, with the rest of the model, so an interrupted call leaves the tagger unchanged. The header comment on the cache layout should describe the new tail. The Python binding needs to turn the "default"/"extended" string into the enum, reject other values, and expose the property. Its docstring should probably be checked against the exact prefix and suffix lengths.

Tests should pin several things. A basic model's cache must be byte-for-byte what it was. An extended model must round-trip through save/load and pickle, keep `features == "extended"`, and tag the same afterwards. An unknown set name in a cache must raise. Loading dict weights after extended training must report "default". A bad `features` argument must raise. The shape examples should be checked directly if the helper is reachable.